Searches against a catalogue pushed to a server cannot use a text index today. Titles and authors on the server should carry a gram index that stays current as rows change. That includes catalogues pushed by an older program, which should gain the index through the normal schema upgrade. Running the upgrade again must be harmless. The existing schema-upgrade test should confirm this alongside the announcing-trigger and class-index checks it already makes.

The server schema is currently a list of steps, each holding a SQL string. Version 1 is push's copy of the tables, and version 2 adds the pick-announcing triggers and the covering class index. The gram index has to be inserted as the new version 2, with the announce/cover step moved to 3. The reason is that steps are appended and never changed, yet the gram step has to run before the others on an older catalogue. The gram SQL depends on which collection tables actually exist on the server, so a fixed string won't do. Each step therefore becomes a function that receives the connection. That function looks up the existing tables and runs the script from serverGramScript.

In the test, the existing check that makes a catalogue look like version 1 has to become "version = 2" now that the announce step is version 3. I'll add a case before it that counts the pg_trigger rows named like tavrin_grams_% and expects 4 per collection across 22 collections. The case then drops tavrin_grams_inserted() with cascade, drops the tavrin_grams table, and sets the version back to 1. After running the upgrade twice, the version should be current again and the same number of gram triggers should exist, not double. Dropping the function with cascade should take its triggers with it, so the step has to rebuild them cleanly without duplicates.